The server core cannot run without windows. Its load step, status handling, window creation and the parameter log's menu and console handling all reach straight into the main window and other widgets. The server code even includes the window headers. So there is no way to run the Soranet server as a plain daemon: tesmirad, the server without windows. The core should drive whatever operator display exists through a narrow view it does not own. The main window should only display state and forward menu choices. Start-up, status texts and log options must behave as before when the window is present.

Today frmMain::Form_Load does the whole start-up inside a try/catch. It sets the product name and initial menu states, creates the secondary forms, checks the server, installs and opens the database, creates the session and queries sora32 for the library version. Then it formats any std::exception into the administrator hint. The list of seven communication states and the secondary window order live as statics on frmMain. SetComStatus decides there whether a text is a state. The server reaches the window through a raw `main` pointer. The Logger is handed a bundle of QActions to manage itself, and it trims a QPlainTextEdit block by block in keepFrom. All of this ties the core to widgets. That is why the server source pulls in a dozen ui headers and builds windows from a factory.

I want the dependency to point the other way. frmMain becomes an implementation of a view interface that the server holds through setView, hasView and view. The server then calls ShowBusy, ShowComState, enableMenu, setMenuChecked, the busy cursor, Beep, tray icon creation and form creation by name, without knowing what a widget is. I could keep the `main` pointer and wrap the widget calls in build-time conditionals. That would leave two diverging code paths in the core, and headless runs would still link the ui. A static frmMain::of(server) covers the few callers that really need the concrete window, and it returns null when there is none.

The load step splits accordingly. The logic moves to a free tesmira::Form_Load(server) that returns the error text, and frmMain::Form_Load just records sError and bCancel. What is truly visual stays on the window. BeginLoad restores window geometry, creates the splash, loads the top image (scaled to 133 pixels high when taller), sets the title and shows everything. EndLoad closes and deletes the splash. The exception handling probably moves with the logic, so that still needs checking. SetComStatus forwards to Server::SetComStatus, which presumably calls back ShowComState only for real states. The window factory moves into frmMain::CreateForm, which returns false for unknown names. DestroyForm goes by name, and CloseOtherWindows closes every other top-level window in reverse order, skipping popups and tooltips.

For the log, frmMain binds the four check items to the Logger setters through a member-pointer table. When triggered arrives, Qt has already flipped the check mark, so the checked argument is the new value. Open and Close go through setMenuHandler. An optionsChanged signal drives showLogOptions, which refreshes check marks and enabled states and does nothing without a logger. The console pane becomes its own widget class that takes over the CR LF-counted trimming, so the Logger drops its widget includes.

Edge cases I need to cover. The destructor clears the view only if it is still this window. DestroyForm and CloseOtherWindows hold QPointers, because closing one window can delete another. BeginBusyCursor and EndBusyCursor must stay paired. The header gains the overrides, and every use of `s.main` elsewhere has to change to view() or frmMain::of. The --help text now documents tesmirad, the short -h and -V options, and exit code 2 for unknown dash options.

Tests should pin down several things. The load step runs with no view set. SetComStatus through the window updates the second panel only for one of the seven states. Log check marks follow the logger whether they change from the menu or from the logger. CreateForm and DestroyForm return false for unknown or absent names. After the window is destroyed the server reports no view.